When the first administrator is created from the first-start dialog, there is no way to fill the new database with sample data for trying the program. Users want an option there that adds a believable shop: customers, suppliers, employees, products and a few months of past bills. These should be usable right away, so that a new bill can be saved and closed against them.

Today `Installer::install` takes a `demo` flag and has a private `insertDemoRows` that writes demo rows straight into the tables inside the install transaction. That path is not reachable from the first-start dialog. Raw rows written beside the schema also probably drift from what the bill and stock code expects, such as stock postings and numbering. I'd rather build the sample shop afterwards through the stores. That way the sample data goes through the same checks real data does, and it stays correct as those rules change. So the installer goes back to writing only the schema, the one-row tables and the administrator, and `demo` and `insertDemoRows` are dropped.

Callers then change. `createFirstAdministrator` gets a `sampleShop` argument and calls `sampleshop::build` after `install` or `addAdministrator`. A checkbox in the dialog, unchecked by default, drives it. `TestDatabase`'s `demo` parameter becomes a smaller `registers` set, and any other use of the old flag still needs a look. Tests should pin down that the box starts unchecked and that an unchecked box leaves only the administrator and the one-row tables. With the box checked, a sample part should have stock, and a new bill should close numbered after the existing sample bills.